Game state is spread across dozens of loose globals: map size and cells, the character, action and effect lists, the camera, the screen size, key bindings, key names, and the last level and save errors. Nothing in a reference says which part of the game owns a value, and tests have to know every loose name to set things up or check them. The state should be grouped by owner: the loaded world, the camera, the screen, the front end, the bindings, the run and the progress. The robustness tests for damaged level files, settings and saves should keep checking exactly the same behaviour against the grouped state.

This robustness test file reaches straight into bare globals. `RunningLevel::Now()` snapshots `map_width`, `map_height`, `map_tiles`, `map_codes`, the counts of `character_list`, `action_list` and `effect_todo_list`, and `cam_tile_x` and `cam_shift_x`. Other tests set `cam_tile_x` and `cam_shift_x` before and after a load, read `last_level_error` when a load is refused, and compare `cam_shift_x` and `cam_shift_y` against `kTileSize`. They call `FollowCamera` with `screen_width` and `screen_height`, read and clear `key_names`, set `key_jump`, and read `last_save_error`. Once the globals are grouped into owning objects, none of these names will resolve on their own.

The need is ownership, not a bug. Each value moves to the object that owns it: level data, lists and `last_level_error` go to `world`; the camera fields go to `camera`; screen dimensions to `screen`; key names to `front`; `key_jump` to `bindings`; `last_save_error` to `run`. In the test I qualify every use. That means adding the headers that probably declare these objects: `world/world.h`, `play/bindings.h`, `play/save_load.h` and `app/title_menu.h`. Which header holds which object still needs a check against the project. While I am in the include block I also move `world/actions.h` into alphabetical order.

The easy shortcut would be reference aliases that keep the old bare names pointing into the new objects. That would keep this file almost as it is, but it would hide the ownership the change is meant to show, and the project would then have two names for the same value. I update every reference instead. The other tests being converted take the same approach, writing `world.map_width`, `camera.cam_tile_x`, `progress.inventory` and so on.

The edge cases are about keeping behaviour exactly the same. `RunningLevel` still uses the defaulted `operator==`, so it must capture the same nine fields in the same order; the qualified names slot in without changing the aggregate. `DamagedSettings::TearDown` must still clear the key names, now through `front.key_names`, so no test leaks names into the next one. The unreadable-file lambdas capture nothing new, because the state they read is reached through namespace-level objects rather than locals. The `FollowCamera` cases must still start from tile 20 and expect tile 19 with the shift held between `-kTileSize` and 0. The in-tile step must still yield tile 19 and shift -32.

Other places have to move in step: the level-file tests, the save-game tests (`tables.level_names`, `run.level_index`, `progress.*`, `push_vehicle.*`), and the picture loading that now writes `world_assets.tile_images` and `play_assets.gun_images`. The harness's `GameTest` reset probably needs to reset the grouped objects as well, so fresh state per test stays the same. I will check that rather than assume it.

No expectation in this file changes, and that is the point: the tests must pin down identical behaviour. A refused damaged level must still name the offending file in `world.last_level_error` and leave the running level untouched. A directory in place of the actions file must still mean zero actions and two characters. An unreadable or directory settings file must still restore `bindings.key_jump` to 32 and refuse to save over it. Readable settings must give 6. Key names cut mid-record must still throw `TStreamReadException`. A refused save must leave tile (2,2,1) at 77 with the same notice text.